Since our style started drawing its own, stronger focus ring, a control focused by a mouse click also shows the ring. Clicking a push button, a check box or a pill button leaves it marked as if it had been reached with Tab. The ring is meant to tell keyboard users where they are, and Fusion only shows it after keyboard navigation. A click should give the focus without any visible mark, and Tab should still draw the ring clearly, including on the dark palette.

In our style's PE_FrameFocusRect branch, the ring is painted whenever the focus frame is asked for. It saves the painter, turns on antialiasing and strokes BaseStyle::focusRing() at 1.5 width, with no check of how the focus arrived. Fusion skips the frame unless State_KeyboardFocusChange is set in the option's state, and our override lost that check. The fix is to return early when that bit is missing and keep the rest of the drawing as it is. I considered checking Qt::FocusReason inside each widget, but that would spread the rule across every control. The style already gets the flag from QStyleOption, so one early return covers every widget drawn through this primitive.

I still need to confirm that the pill buttons and push buttons actually go through PE_FrameFocusRect. If a widget paints its own focus indication somewhere else, the test will catch it. The existing keyboard test, KeyboardFocusIsDrawnVisiblyOnTheDarkPalette, has to keep passing, so the keyboard path must be untouched.

The new test applies Appearance, then shows a window with a QPushButton, a QCheckBox, a PillButton and a spare button used as a focus sink. For each control it first puts the focus on the sink with Qt::MouseFocusReason and grabs the control unfocused. Then it focuses the control the same way, asserts that it has focus and that WA_KeyboardFocusChange is not set on the window, and compares a second grab with the first pixel for pixel. Using the class name in the failure message shows which control drew a ring. The test restores the previous style and palette afterwards, because the tests share the application state.